When the link reports that it could not reach a controller at the end of an update list, or aborts the list, the list is failed at once. The host sees "started with errors" or "finished with errors" for a change the controller never received, and nothing sends it again. A controller that briefly drops off should not lose its changes. Its list should wait without being counted as loaded, go out again as a repeated list once the controller and network are back, and fail only when the change's lifetime passes. Only an initialization error should fail a list at once.

Today `UpdateListEnd` treats a controller in the link's error set the same as one with an initialization error. Both match `init_errors | reported`, both get `FinishFailed`, and both are marked through `txn.after_->Failed`. An aborted event does the same to every unfinished target and to the whole-network list. Only a controller held up by an earlier series (`waiting`) is put in error and left to wait. So a short outage during an update turns into a permanent failure, and the series reports `cmdlist_StartedErr` or `cmdlist_FinishedErr` even though the controller just missed the commands.

I want three outcomes. An initialization error still fails the list. A controller that was unreached, whether reported or waiting and without an init error, gets `SetInError(true)` and is not marked failed. An aborted list puts its unfinished targets, and the whole-network list, in error instead of finishing them. The series then keeps reporting plain `cmdlist_Started`, and it stays silent on later ends until the list actually gets through. After that it reports `cmdlist_FinishedOK`.

A waiting list needs a way back. I'll add a resend step for a network and a set of controllers that came back. It walks the series in order and restores the commands of each list that is in error but not failed, using the same restore path `CheckDelayedCmdLists` already uses. It starts them with a new `repeated` argument on `StartInitCmdList`, so the link knows this is a second attempt. That means the restore-and-start code in `CheckDelayedCmdLists` has to move into something both paths share, and first starts pass `repeated` as false. The resend skips a network that is offline or still initializing. If the link refuses the start, the list stays in error and its error count does not go up. If the restore comes back empty, the list finishes OK. A list that is both failed and in error still waits for an initialization and is left alone. A list already on its way is not sent twice.

Without an end point a list could wait forever, so a give-up pass fails lists that are still in error once the change's lifetime has passed. The lifetime is measured from the change, not from the end event. At exactly the lifetime nothing happens yet; one tick later the list fails, is marked, and is never sent again. Normal deletion then takes it after its own lifetime. Each device error event and each unreached end should add to `ErrCount`.

The whole-network list needs care. When there are controller lists, those lists carry the result, and the whole list finishes failed or OK depending on `FailedDevices() | InErrorDevices()`. When the series has only the whole-network list, an unreached controller puts it in error, which suspends the series. On resend it goes out again as a whole, to the whole-net mask, on address 0. An init error alone fails it. An aborted whole-network list also goes again as a whole.

Existing tests used the error bit on `End` to mean failure. Those now have to set an initialization error on the fake site before the end. The fake site has to record `repeated` on starts. The tests should pin down a table of outcomes by controller state. They should cover the full cycle of drop, resend, drop again and success, plus series ordering and the skipping of controllers that are not back. They should cover the link refusing, accepting, or having nothing to send; offline and initializing networks; the lifetime boundary; and that a first delayed start is not marked repeated.